Comment threads for runbooks are still read, saved and removed by re-resolving plain paths under the notes folder on every call. The runbook walk is moving to work inside the notes folder that a command has already opened. Comments should follow the same rule: load, save, remove, add, reply, resolve and delete should all act inside that opened notes folder, and never re-resolve it from a path string. What stays the same: a missing comments folder still means no threads, and a damaged thread file is still reported and never overwritten.

Today every comment operation takes the notes root as a `std::filesystem::path`. `existing_comment_file` calls `existing_notes_subfolder` to find the comments folder, refusing a link that leads outside the notes folder. It then rebuilds a path with `relative_below(notes_root, *folder)` plus the hashed file name. The read or write that follows goes through that rebuilt path. So the folder check and the file access are separate lookups by name, and each operation starts again from the root path. The runbook walk is getting its own version of this change at the same time. `collect_runbooks`, `list_runbook_files_within_budget`, `read_runbook` and `runbooks_folder` take an opened `RootFolder`, and `runbooks_folder` now answers one. Comments are the odd one out.

My plan is to make the header's `load_comment_threads`, `save_comment_threads` and `remove_comment_threads` take `const RootFolder&`, together with the four thread operations and the internal `save_and_answer`. The header needs `common/root_folder.hpp`. The helper that returned an optional file path becomes one that returns the opened comments folder as an optional `RootFolder`. The file is then read, written and removed inside that folder. Its name is still `comment_file_name`, the SipHash of the notes-relative path. For this to work, `existing_notes_subfolder` probably has to return an opened folder rather than a path. I need to check its other callers. The header comment should say where the file lives: in that folder, opened below the notes folder the command opened.

One alternative is to keep the path signatures and repeat the link check right before each access. That still leaves the check and the use as two lookups by name, and the runbook code is already leaving that pattern behind. Another is to pass both a path and a handle. That doubles the parameters and invites mixing the two. I want one opened value passed down from the command.

`comment_file_path` is different. It only computes where the file would live, and tests use it to seed and inspect files. It keeps its path signature, and the fixture keeps `root_` for it.

Edge cases need care. Loading when the comments folder does not exist must still answer an empty list and must not create `.tessak`. The second test asserts that nothing exists after the load. Saving must still create the folder when the first thread is added. Deleting the last thread should leave the file holding `[]` rather than removing it. A file missing `anchorText` must still report "missing field `anchorText` at line 1 column 27". After that error, `add_comment_thread` must fail and leave the bytes untouched. Errors such as "comment body is required" and "not found: comment thread nope" come from the thread logic and should not move. A comments folder linked outside the notes folder must still be refused with the existing outside-notes error. Callers in the command layer also need to pass the `RootFolder` they opened instead of a path. I still need to find each of them.

For the tests, I give the fixture a `notes_` member built with `open_root_as_given(root_).value()`. Every load, add, reply, resolve and delete call uses it. The expected values stay exactly as they are, since behaviour should not change. That covers the round trip, stored form and unknown keys, `updatedAt` moving on reply and resolve, and the damaged-file guarantee. File contents are still checked through `comment_file_path(root_, doc_)`, so the on-disk location and name are pinned as well.